Several places in the disc-pose code keep their own private copies of the same small logic. One is the test of whether a grey sample has four pixel centres around it. Another is the choice, between two pose candidates, of the one whose up is nearer a reference. The copies can drift apart. I want one shared definition of each that every caller uses, so the rules stay identical everywhere.

Right now the sampling file has a static GreyInside that checks fx and fy, measured from the first pixel's centre, against width − 1 and height − 1. The view-frame code repeats that same test inline in PlaceOnPhoto. To do it, ViewFrame caches lastX and lastY, with 0 standing in when there is no photo. UpAlignment and NearestCandidate also live as statics in one file, so code elsewhere cannot reach them. I'll put both declarations in this shared header. GreyInside goes in as an inline, because PlaceOnPhoto sits in a hot sampling loop and shouldn't pay for a call. ViewFrame can then carry the Photo pointer instead of the cached bounds. NearestCandidate keeps its tie rule: at equal alignment it returns the first candidate, and the comment should say so.

Edge cases: NaN places still fail, because the test is written as !(fx >= 0 && fy >= 0). With the cached bounds gone, PlaceOnPhoto dereferences the photo. So every frame built for geometry alone, with a null photo, needs checking that it never reaches PlaceOnPhoto; that still needs a look. Tests should pin the boundary behaviour, where fx equal to width − 1 is rejected and fx = 0 is accepted. They should also check that NearestCandidate prefers candidates[0] on a tie.